The C++ sources and tests are formatted inconsistently. Long lines wrap in different ways, binary operators sometimes lead the continuation line and sometimes trail, and brace-init spacing varies. Apply one house style across the codebase so reviews show real changes rather than formatting noise.

In this test, the call to juce::String::fromUTF8 wraps its second argument, aligned under the first. Elsewhere in the project the style drifts. Broken conditions and concatenations put || or + at the start of the next line. One-line function bodies get their own braces. Brace initialisers have inner spaces. Long chained calls are split at arbitrary points. The target style is trailing operators, short bodies kept on one line, no padding inside braces, and a break after the = sign when an expression runs past the column limit. Here that means moving the whole fromUTF8 call to one indented line after the = sign.

This is whitespace only. No tokens change, so the bytes + 8 offset, the getSize() - 9 length and the assertions stay exactly as they are. The test is probably the only place to check that: it should still pass without modification, confirming behaviour is unchanged.